An open submenu in the soft-key command menu gets its layout only when it is painted. Until the first paint its entries have no settled, equal widths, so anything that reads the submenu's geometry before drawing sees stale sizes. Painting should only position the submenu. An open submenu, and any open submenu nested inside it, should already be laid out, entries equally wide, as part of the menu's layout.

Today CommandItem::placeSubmenu does two jobs. It measures the submenu's entries at a third of the content width, gives each the same minimum width, inits them and the submenu, and then works out the position beside the entry at (itemX, itemY). Since it runs from painting, the layout of an open submenu is a side effect of drawing. SoftKeyBar::layoutMenu lays out only the top-level entries and the menu. I plan to split the measuring part into a public CommandItem::layoutOpenSubmenus. It returns early unless submenu_ exists and submenuOpen_ is set, and it calls itself on each nested CommandItem so open chains are covered. layoutMenu calls it for every top-level entry after menu.init. placeSubmenu keeps only the placement: screen width, softKeyBarTop as the bottom, and the right/left/edge choice.

I keep the layout separate instead of guarding it inside placeSubmenu with a "laid out" flag, so that paint stays read-only. The header comments need updating too. The test opens a submenu whose entries have different labels ("a" and "abcdef"), paints, and checks that both entries are equally wide. It then paints again and checks the width has not changed, since a later paint lays nothing out.